Inline SVG pictures on the layered HTML pages need element ids that never collide, even when pages from several exports are combined on one page. Today this file keeps its own process-wide counter for hatch pattern ids and builds the hatch pattern markup itself, so other SVG producers cannot share either one. The id numbering and the hatch pattern (cell size, stroke width, 45° turn for diagonals) should come from one shared place, with unchanged output. This file should also stop depending on the ASCII case-folding helper header, as other parts of the project are doing.

At present this file owns an atomic counter, g_pattern_id, and HatchPattern increments it to form an "SVGUID" id. The same function then assembles the whole defs/pattern element by hand. It uses an 8-unit cell, or 6 when the hatch is rotated, adds a rotate(45) patternTransform for the turned hatches, and draws 1.4-wide lines in the brush colour for the horizontal and vertical strokes. The HatchLines struct that HatchOf returns is local to the file. The drawback is that ids are only unique as long as nothing else counts its own "SVGUID" numbers. Any other SVG output in the HTML export that wants hatches has to copy both the counter and the markup.

I am moving both pieces into a small shared unit, svg_defs. It has NewSvgId for the process-wide counter and SvgHatchPattern for the markup, plus an SvgHatchLines struct with the same three flags. HatchOf then returns SvgHatchLines. HatchPattern shrinks to taking an id from NewSvgId and passing the colour through HTMLColor before handing off. I keep the conversion to a CSS colour here and have the shared function accept a ready stroke string, so it does not need to know about BGR values. The id stays an out-parameter, because HatchRect still needs it to reference the pattern. The atomic include and the global go away from this file. The shared unit's header promises the counter is thread-safe, so that guarantee has to hold in its implementation.

Separately, IsScriptURL uses LowerAsciiChar to fold the scheme. To drop the ascii_case include, I fold each scheme character with std::tolower instead. The leading-whitespace skip and the check for "javascript" or "vbscript" followed by a colon stay as they are. I still need to confirm that the standard case-folding declarations reach this file.

A test should render a hatched fill for each brush style and compare the output with what the existing code produces today. That covers the 8 versus 6 cell, the rotate attribute only on diagonal styles, the 1.4 stroke width, and which lines appear. It should also check that ids from this file and from any other NewSvgId caller never repeat, including when called from several threads. For IsScriptURL, a test should keep accepting mixed-case "JavaScript:" with leading spaces as a script URL, and should not flag a scheme without a colon.